The kx17 commands (render, info, snapshot) accept only .ose instrument files. They should also take an SFZ file or a SoundFont (.sf2), as the plug-in does, and let the user pick a SoundFont preset with --preset BANK:PROGRAM. Without this, imported instruments cannot be checked from the command line.

Today render hands the processor the instrument file's full path as is, and info and snapshot work from the plain path as well. The plug-in already understands richer instrument addresses through InstrumentAddress, which tells an .ose from an SFZ or SoundFont and carries a bank and program for a SoundFont. So each command has to turn a file plus an optional preset text into one of those addresses. Doing that once in the shared ProcessorLoading code keeps the three commands giving the same answers and the same error wording.

My helper, instrumentAddressOf, parses the path and then applies --preset only if some text was given. It fails when the file is not a SoundFont, and when the text does not parse as BANK:PROGRAM. In that case it echoes the bad text with an example, 0:19. With no preset it leaves the parsed default alone, which the help describes as the first preset by bank and program. The callers report a failure as a usage error. A test should pin down four cases: --preset on an .ose is rejected, a malformed preset is rejected, a valid one reaches the address, and a SoundFont without --preset keeps the default.